The world tests for level flow, game over and holding the game carry more text than they need. One comment runs to three lines where two would do. A game-over check is split across two expectations even though it asks a single question: does continuing do nothing and leave the screen where it was? A step has an inline note that only repeats its argument. The goal is tighter tests whose meaning is clear at a glance, with the same coverage.

In the level test, the comment above TheLevelEndsAfterThePassThroughRowZeroOrWithNoBarrelLeft says the rule in a roundabout way: "whatever is left", "heard, and introduced", "built again with the same points needed". I can say it in two lines: the level ends after the pass through row 0, or after any pass with no barrel left; it is passed only with more than the points needed, and otherwise built again with the same need. In the game-over test, ContinueGame returning false and Screen.Mode staying at gmPlay or gmMenu (depending on qualifies) are really one fact, that there is nothing to continue. I want them in a single EXPECT_TRUE. I keep ContinueGame first in the && so it is still called before the mode is read. The "a step of 0 ms" note on Step(0) says nothing the call doesn't, so it goes.

The sibling test files are being compacted the same way. They merge expectations into tuples and add helpers like Keys and LoseWithBestScore to the screen fixture, so this file should match that style. The catch with merging expectations is that a failure message shows less: the combined check reports only true or false rather than which part broke. I accept that here because the loop already pins each case down with qualifies. No behaviour changes, so no new test is needed. The rewritten assertions must still pass and still check the same conditions.